Some statements in the input-check and button code are written on one line: an `if` with its body, and an `if`/`else` with both branches. They don't follow the project's formatting style. The code should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In CheckInputs, the loop over child widgets returns false when a CheckedInput has a pending check, typed text, or holds the focus, and then refuses the input. That whole test and the `return false` sit on one overlong line. In Button::initStyleOption, the DefaultButton feature is set or cleared through an `if`/`else` with each branch on the same line as its keyword. Other files are probably being reflowed the same way (wrapped long calls, sorted includes), so this looks like a formatter pass. My plan is to put each controlled statement on its own line and leave the conditions and operators untouched.

I won't add braces or rewrite the logic, for example as a ternary on `option->features`, since the job is layout only. Nothing about behaviour changes. No new test is needed; the existing tests for input validation and default-button marking should pass unchanged.